The true-peak limiter does not reliably keep its output under the ceiling. When the gain is ramping down, a peak between two frames can still come out slightly over the ceiling, because each frame's gain only accounts for the peaks right next to it. Content close to half the sample rate is also hard to hold, since its peaks between the frames are the least predictable. The limited output should stay at or under the ceiling for any input. It should still have zero lag and the same length, and the sound where no limiting happens should be left alone apart from the band limiting.

Today `add` multiplies the incoming frames by `gain_` and appends them straight to `delayed_`. It hands the same samples to the oversampled peak finder `peaks_` and turns each reported peak into a required gain in `take_peaks`. There, frame k answers for the maximum of the previous peak and the current one, tracked in `previous_peak_`. The reasoning was that the wave between frames k − 1 and k + 1 is shaped by frame k's gain. That holds only for the two neighbouring intervals. The interpolation that produces the value between samples weighs frames further out as well. On a ramp down, the frames a few places away still carry a higher gain than the peak needs, and the peak ends up up to 0.015 dB over the ceiling.

The first fix is to treat each pending peak as belonging to the interval between frame `next_required_` and the next one, so `take_peaks` pushes `ceiling_ / peak` directly and `previous_peak_` goes away. In `push_required_gain` a frame then takes the lowest required gain over the intervals from a reach before it through the end of the lookahead window. I give that reach a named constant, `kAnswerReach`, which is probably eight, since the gain must be down over eight frames on both sides of a peak. Because of this the frame being finished lags k by `window_ + reach − 2` instead of `window_ − 1`, and entries in `lowest_` are dropped only once their index falls below `frame − reach`. I considered simply widening `window_`. That would only add lookahead ahead of the frame, though, not the frames behind the peak that also shape it. The release and the averaging ramp should keep their meaning, so the reach belongs in the minimum search alone.

The second fix concerns energy near half the rate. A tone there has its crests anywhere between the frames, with a mirror image close by, and that is where the peak estimate is weakest. I want the limiter to work on a band-limited signal. The new `BandLimit`, one for all the limiter's channels, runs on the gained frames. Its output, collected in `limited_band_`, is what goes into `delayed_`, into `frames_in_` and into `peaks_`, all through one helper, `take_band_limited`. That way the audio that gets gain applied is exactly the audio whose peaks were measured. `gained_` becomes a reusable scratch buffer instead of writing into `delayed_` in place.

The edge cases are mostly at the end of the sound. `finish` has to flush the band limit first and feed those last frames through the same path before finishing `peaks_`. Otherwise trailing frames would never be measured or delayed. After that, the existing loop that pushes 1.0 until `frames_out_` reaches `frames_in_` covers the larger delay, because silence after the end needs no reduction. Frames before the first still count as silence, so the extended reach backwards does no harm at the start. While I am in `emit`, I replace the modulo on `deficit_slot_` with a compare-and-wrap, which is cheaper per frame and gives the same result.

The header needs the new members (`band_limit_`, `gained_`, `limited_band_`) and `kAnswerReach`, and no longer needs `previous_peak_`. The constructor builds `band_limit_(channels)`. Callers should not need changes. Nearby work makes the meters and the reader handle channel counts other than two, so the limiter's per-channel handling should be checked for mono as well.

The tests should pin down several things. Drums pushed 10 dB past their peak must stay under the ceiling as measured by the true-peak meter. The zero-lag check must now compare, frame for frame, against the pushed input run through the band limit in pieces, not against the raw input. The results must not depend on how the input is cut into pieces. Separately, the meter should read sines up to 0.48 of the rate within 0.05 dB of their amplitude at 44.1 and 48 kHz, whatever the phase. The band limit itself needs a test of which tones it keeps.